The disk image tool tests miss several things. The wrong-password test only checks that the size recorded in Info.plist is unchanged, so a command that rejects the password but still writes to the bundle goes unnoticed. No test shows that `create` refuses a volume name containing a control character, which would make the property lists that report the mount point unreadable. Nothing covers several images with the same volume name attached at once while one of them is being verified. Each of these should be tested, and the repeated per-test setup tidied up.

Every test in this file but one starts the same way. It makes its own `Scratch`, builds a path like `s.path("X.sparsebundle")` and calls `createImage` with a volume name and sometimes a size or password. The new tests would repeat that again. I'll make `DiskImageTools` a gtest fixture that owns the `Scratch`, with a `newImage(stem, volume, size, password)` helper that appends ".sparsebundle", creates the image and returns its path. Its defaults are "64m" and `kPassword`, the same values the plain `createImage` calls rely on. Gtest builds a fresh fixture for every test, so each test still gets its own scratch folder and mount root, as it does now with a local `Scratch`. The tests become `TEST_F`. `CreateRefusesWhatItCannotMakeAndLeavesNothingBehind` keeps its hand-built paths, because it needs images that must not be created.

The wrong-password test shows why the size check is too weak. Attach, imageinfo, resize, compact and chpass all get a bad password, and afterwards only the `size` integer in Info.plist is compared with "67108864". A command could rewrite the key file, touch a band or leave a token file behind, and the test would still pass. I'll add `bundleDigest`. It walks the bundle recursively, including hidden files, sorts the paths so the order is stable, and feeds each path and its contents into one SHA-256. I take the digest right after creation and compare it at the end, so the test can claim that not a byte of the image changed. Including the file names in the hash also catches an added or removed file whose contents happen to be empty.

For `create`, a name like "a\nb" would end up in the mount point inside plists that the tools and our parser read back. The refusal belongs in the existing leave-nothing-behind test: the `-volname "a\nb"` call must fail, and the final listing must still be only "X.sparsebundle" (apart from "volumes"). That also proves that no half-made "W" bundle is left behind.

The concurrency test is the interesting one. I create A, B and C, all named "Same", attach A and require it at `mountRoot()/Same`. Then, on separate threads, I run `diskutil verifyVolume` on that mount point, which unmounts and remounts it in its folder, and attach B, C, and A twice more. The race I want to catch is a new volume taking over "Same" during the moment A is unmounted for the check.

After the threads join, the test asserts several things. The check output contains "exit code is 0", and B and C attached successfully. The three mount points are pairwise distinct, which I count with a `QSet`. Each extra attach of A either returns A's existing mount point or fails with "Resource busy", since both are reasonable answers while a check is running. Finally every mount point is listed and gets detached.

One edge case is the `Outcome` vector. It is sized for the four attach threads, and each thread writes only its own index, so no lock is needed. Mount point comparisons depend on the scratch root being canonical, since the tools report resolved paths; the helper header probably has to handle that. I need `<QSet>`, while `<thread>` is already included. `runTool`, `mountPointIn` and `listed` are presumably existing helpers, but that still needs a look.